The status panel model tells other parts of the app about changes through single std::function slots: content change, island content change, island layout change, quota provider change and quota refresh. Each slot holds one receiver, so a second listener silently replaces the first. The writer methods are also overloads that all share the name update, which makes call sites hard to read. I want any number of listeners to be able to follow these events, with the panel still hearing a content change before the island does. I also want the writers to have names that say what they write.

Today the model exposes public std::function members: onContentChange, onIslandContentChange, onIslandLayoutChange, onQuotaProviderChange and onRefreshQuota. selectQuotaProvider, setIslandDualLeft and setIslandDual each copy the relevant callback and call it if it is set. notifyContentChange queues a lambda on the model that clears contentChangePending_ and then calls the panel callback and the island callback, in that order. Because each member holds one function, a new owner that assigns it drops whoever held it before. The model is already a QObject with a changed() signal, so the better fit is Qt signals: contentChanged, islandContentChanged, islandLayoutChanged, quotaProviderChanged and quotaRefreshRequested.

The ordering guarantee needs care. With callbacks, "panel first, island second" held because the queued lambda called them in that order. With signals, listeners run in the order they connect to that one signal, so per-signal ordering alone would not keep the island behind the panel. Keeping two separate signals and emitting contentChanged before islandContentChanged inside the same queued lambda keeps the guarantee. Every panel listener runs before any island listener, whenever each one connected. I keep the existing coalescing through contentChangePending_, so each signal still fires once per event-loop turn, on the next turn. Direct connections from receivers will be synchronous inside that lambda.

The refresh callback was something the island's quota card invoked on the model. I replace it with a small requestQuotaRefresh() that emits quotaRefreshRequested, so callers need no access to a signal. The provider and layout signals stay emitted right after their operation, as the callbacks were. Once the std::function members are gone, the header no longer needs <functional>. While I'm in here I rename the three update overloads to updateCodexSnapshot, updateResetCalendar and updateTasks, and fix the comment on updateCodexStatus that points callers to the codex writer. Every caller of the old names and every place that assigned the on… members has to move to the new names or to QObject::connect. The shell that wires the model up probably needs the most edits, and I still need to check it.

One edge case is already covered: a delivery queued for a model that has been destroyed must do nothing. The queued lambda uses the model as its context, so that still holds, and the existing test only needs to connect instead of assign. A listener with no receiver is simply an emit with no slots, where before there was a null check.

In the tests, the Receivers helper switches to connect, the renamed writers get used in the no-notification cases, and I add a test for the new behaviour. It connects a second island listener before a second panel listener, runs two turns of updateNow plus updateSleep, and checks that each listener runs once per turn. It also checks that the panel listeners always run before the island listeners, even when an island listener was connected earlier.